The names under which the program stores its settings are scattered as bare string literals. The organisation, application, group, "ComDevice" prefix and every value name such as "FmLatitudeDeg" or "FMLongitude_EW" are spelled inline wherever they are read. A typo or a well-meant "fix" of odd casing would silently lose what earlier runs stored. Each name should be defined once, in one place, and marked as fixed.

Today the SettingsStore constructor passes "Veltmark-soft", "tessaro" and "v1" as QStringLiterals. keyExists filters out keys starting with "ComDevice", and LoadSettings calls readString and readInteger with literals like "FmLatitude_NS", "FMLongitude_EW", "numdigits" and "actpage". The odd spellings are part of stored data, so they must stay exactly as they are. Nothing in the code says so, though, and nothing stops one read site from drifting away from the place where the same value is written. I'll put them in a settings namespace in the header as inline constexpr char arrays. An enum or a runtime table would be clumsier for APIs that take const char*. A comment there explains that the names are what earlier runs stored and must not change. It also records that ComDevice1..4 are set by hand and never written.

The callers switch to the constants. QLatin1String is used where a QString is needed, and a short key alias keeps LoadSettings readable. The save path and any other readers, such as center and target, probably use the same literals and need a look. A test should pin each constant to its exact current spelling, including case, so that renaming one fails loudly.